The tests for refused plug-in files are uneven. The missing-file and no-entry-point cases confirm that nothing stays loaded, but the text-file and directory cases do not, and the directory case uses a clumsy assertion. The hook test only checks that some error comes back, not which one. I want every refused path to report its reason and leave the plug-in unloaded. I also want a hook that answers 0 to the version query to give the same refusal as a real zero answer. Without this, a wrong message or a half-loaded state can slip through.

Right now refusals are covered by three tests. MissingFileNamesTheFile checks that the error names the path and says "no such file", and that isLoaded() is false. LibraryWithoutEntryPointIsRefused points at /lib/x86_64-linux-gnu/libm.so.6, expects "no VSTPluginMain", and checks isLoaded(). FileThatIsNoLibraryIsRefused writes a text file into TempDir and expects "cannot load". It then loads TempDir itself on the same VstPlugin and wraps a find in EXPECT_EQ(..., true). For neither of these last two paths does anything check isLoaded(). If the directory check failed, the output would not show the error text.

The four cases really test one rule: a refused path gives a readable reason and leaves nothing loaded. I am turning them into a single table of path and expected words, and looping over it. Each case gets a fresh VstPlugin, every expected word is checked with EXPECT_NE on find, and isLoaded() is checked for every path. I am streaming the path into each failure message and the error into each word check, so any failure says which case broke, and a word failure says what was actually returned. I am keeping EXPECT rather than ASSERT inside the loop so one bad case does not hide the rest. The missing-file case keeps both of its words, the path and "no such file". The libm path stays exactly as it was. The directory case uses TempDir() with the word "directory", as before, but now on its own instance.

The loop uses std::pair, std::vector and structured bindings. I need to check that the file already includes <vector> and <utility> and builds as C++17 or later. The text file is still written before the table, because the table refers to its path.

HookOverridesAnAnswer only asserts that load(kPeer) is not empty. That would still pass if the hook broke loading in some unrelated way. What it should show is that a hook returning 0 for audioMasterVersion looks to the plug-in exactly like a host that reports version zero. VersionZeroGetsNoEffect already covers that outcome, so I am moving the hooked case into that test. The hook answers audioMasterVersion with 0 and returns nullopt for everything else. The test then expects the same "returned no effect" text that the direct version-zero case produces. I am storing the result in the error string that this test appears to already declare, and I need to confirm it is declared there before I assign to it. Once this is in place, the standalone hook test can go.

Together, the tests should pin down three things. Each of the four refused paths reports its specific reason. None of them leaves isLoaded() true. A hooked answer of 0 gives the same "returned no effect" refusal as a real zero. The other callback tests, including EditGestureIsRecordedWithArguments, stay as they are.